The speech-dispatcher test is brittle about letter case. It looks for "NOTIFICATION END" in what the fake daemon recorded, but the client may send that command in another case, and the daemon treats commands case-insensitively. The check should match any casing so that it does not fail when nothing is wrong.

The test gathers the lines the fake daemon received. Most checks compare exact strings such as "CANCEL SELF" or "SET SELF SYNTHESIS_VOICE American", but the notification check uses `find("NOTIFICATION END")` on each raw line. If the client sends the notification setting in lower or mixed case, which a real daemon would accept, that substring search misses it and the test fails for no real reason. `FakeDaemon` already has a static helper, `upper`, which upper-cases a string byte by byte with `std::toupper` on unsigned char. It probably serves the daemon's own command matching, but right now it sits under `private`.

I could copy a case-folding lambda into the test. Reusing the daemon's own folding is better, because the test then normalises exactly the way the fake does. So I'll move `upper` into a `public` section and put `private` back right after it, so `reply` and the rest stay private. The `any_of` check then calls `FakeDaemon::upper(l)` before searching. The exact-match checks stay as they are.